The block-screen benchmark measures only two screens, Schedule 21.1's blocks 7 and 8, and they are picked by a hard-coded list of indices. Slowness in opening or keying any other household block screen goes unnoticed, and the list quietly goes stale whenever the screens change. Every household block screen should be benchmarked for opening, and for typing a digit and pressing Enter in a grid cell. Each result should be labelled by screen name so it can be told apart from the others.

Right now main() loops over a fixed kScreens array of {11, 12}. For each index it registers "OpenScreen" (20 iterations) and "DigitAndEnter" (50 iterations). All results share the same two names and differ only by the numeric Arg. BM_DigitAndEnter puts the cursor on the last record at FieldColumn("SLNO") + 2, which the comment calls an amount or code cell past the serial number and the members. That offset was picked for blocks 7 and 8, and on other grids it probably lands on the wrong kind of cell or runs past the edge.

So I'll drive registration from layout::BlockTables() and drop the hand-kept list. Listing tables aren't household screens, so I skip those. I also skip any index where screens.At(t.index) gives nothing, so there's never a benchmark for a screen that doesn't exist. DigitAndEnter makes sense only when the table has a field order, so an empty t.order still gets OpenScreen but no keying run. Names become "OpenScreen/" + t.screen and "DigitAndEnter/" + t.screen, which makes the output readable per screen. RegisterBenchmark is given a c_str() of a temporary string; I should check that the library copies the name. The iteration counts stay as they are.

Since every grid now runs the keying benchmark, the cell has to be one that every grid has. The first column after SLNO, at offset 1, is the safe common choice: members, relation, an age or an amount, depending on the block. This is still worth checking on the smallest grid. A run should show one OpenScreen entry per non-listing screen that exists. DigitAndEnter should appear only where an order is defined, and none of them should fail on a bad column.